The date formatter only handles numeric fields (dd MM yyyy yy HH mm ss). It cannot write or read HTTP- and mail-style dates such as "EEE, dd MMM yyyy HH:mm:ss z", so headers like "Sun, 06 Nov 1994 08:49:37 GMT" cannot be parsed or produced. It should support English weekday and month abbreviations and a time zone field. Names must stay English whatever the locale, and a zone given in the text should override the formatter's own zone.

Today the header comment lists only the numeric fields, and the Field enum has just Literal, Day, Month, Year4, Year2, Hour, Minute and Second. Every other pattern character becomes a literal, so "EEE", "MMM" and "z" are matched character for character. Parsing is strict, so real header text never matches. I will add three fields, Weekday, MonthName and Zone, and document them in the header. The names come from fixed English tables rather than the user's locale, matching the file's rule of Latin digits and the Gregorian calendar. I will also reformat the enum one entry per line, since it no longer fits on one.

The zone rules need care, and the header comment should state them. On output it writes "GMT" or "GMT+hh:mm". On input it accepts "GMT", "UTC", "UT" or "Z". The first three may carry an offset of "+h", "+hh:mm" or "+hhmm". It also takes a bare "+hhmm", meaning exactly five characters, and US abbreviations like "PST". The parser should compare "UT" only after "UTC", and reject offsets with hours above 23, minutes above 59, or a single trailing minute digit. Weekday and month name matching ignores case. Tests should cover a full RFC 1123 round trip, each zone form, a zone in the text overriding the formatter's, and rejection of bad offsets and unknown month names. I probably also need to check whether a wrong weekday name should make parsing fail.